The ADC service in the simulator writes its diagnostics straight to stderr through a private helper, filtered only by a numeric verbosity field in its options. Nothing else in the project can switch these messages on or off, route them, or tell them apart from other output. The simulator's server side is moving to Qt's categorised logging. The ADC service should follow, so that its messages can be enabled, silenced or filtered per category in the standard Qt way. The old verbosity knob should go, and what is reported should stay the same.

Right now AdcService has a private log(int level, const QString &text) method. It prints "r7700sim adc: " and the text to stderr with fprintf, but only when level is at or below m_options.verbosity. AdcServiceOptions::verbosity defaults to 1. Messages at level 1 are the chatty ones: listening address and port, client connected, client gone, password accepted, wrong password, and the configuration summary with message and byte counts. Level 0 is used once, when the frame assembler reports a non-Ok status and the socket gets aborted. So there are really two severities: informational and warning.

The problem is that this channel sits outside Qt's logging. It can't be controlled with QT_LOGGING_RULES, a custom message handler can't capture it, and its output is formatted differently from the rest of the simulator. The server code is moving to logging through a category, lcSimServer, with qCInfo, so the ADC service would be the odd one out. I'll define a category in this file, sardon.sim.adc, with QtInfoMsg as the default threshold, so info and warning messages show up out of the box. That matches the old default verbosity of 1, where both levels printed. The level-1 calls become qCInfo and the level-0 call becomes qCWarning. I'll use noquote() so the QString text isn't wrapped in quotes. The text can stay as the existing QStringLiteral(...).arg(...) expressions, so the wording doesn't change.

I could keep the log() helper and just reimplement it on top of the category. That would leave an integer level that has to be mapped to Qt's message types, plus a verbosity option that duplicates what logging rules already do. Calling the macros directly is simpler, and it lets Qt skip building the message when the category is disabled. So the helper and the verbosity field in AdcServiceOptions both go away.

The cost is behaviour for anyone who set verbosity to 0 to quieten the service. That field no longer exists, so any code that sets it will fail to compile. I probably need to look for assignments in the simulator's startup or command-line handling and replace them with a logging rule if quiet output is still wanted. The "r7700sim adc:" prefix also disappears. Anything that parses stderr would have to rely on the default message pattern or set its own. I should include <QLoggingCategory> explicitly rather than depend on a transitive include. The cstdio include may no longer be needed here, but I'll check for other fprintf uses before dropping it.

For tests, I'd install a message handler, or use QTest::ignoreMessage, and check three things. A client connecting and then sending the correct password produces info messages in the sardon.sim.adc category. Sending an oversized length produces a warning before the socket is aborted. Disabling the category through a filter rule suppresses the info messages.